The command-line plot export always renders the whole sweep. Users who want an image of just one alfa range have to zoom in the GUI. Exporting should also accept an alfa range, given as --alfa FROM:TO. The chart should then show only that range, with both value axes fitted to the points inside it, as the interactive zoom does.

Today the program's entry point lazily creates a QApplication and sets an offscreen platform when none is set. It then forwards the chart data, texts, path, width and height to renderChartToFile, which fits the view to the full content. The CLI's PlotFunction type carries no range, so the CLI parser has no way to pass an alfa range into the render. I'm widening PlotFunction with an optional Range. The plot lambda here takes and forwards it, and renderChartToFile takes the same optional.

When the range is present, the renderer needs a chart view call that applies it. ChartView::showAlfaRange might reset the zoom depending on the range, so I'll split out a showAlfa that always sets x and refits both value axes. The offscreen layout then has to be prepared again. When no range is given, the output should stay as it is. Tests should check a plot with and without a range, and a range whose axes fit only its points.